The SDL audio output always asks for a fixed 512-frame block per callback. That is about 11.6 ms at 44100 Hz, and the period changes with the stream's sample rate. Timing-sensitive playback, such as note onsets measured by the jitter tool, would line up better with round 10 ms callbacks. By default the output should choose a block of about 10 ms at whatever rate the stream uses. An explicitly requested block size should still be honoured.

Right now `SdlAudioOutput` stores `block_frames_` from its constructor, which defaults to 512. It uses that value directly in three places: `wanted.samples` for the probe device in `Open`, `wanted.samples` in `Start`, and the size of `scratch_`, which gets two entries per frame. Since the frame count is fixed, the callback period depends on the rate. At 44100 it is the awkward 11.6 ms, so onsets scheduled on a 50 ms grid drift against the callback boundaries.

I'll make 0 the constructor default and read it as "derive from the rate". A small private helper `BlockFrames(rate)` returns `block_frames_` when that is positive. Otherwise it returns `rate / 100`, clamped to at least 64 so that very low rates don't produce tiny or zero blocks. The probe in `Open` passes `wanted.freq`. `Start` passes `format.rate` both for the device request and for `scratch_`, which keeps the buffer size in step with what was asked of SDL.

Computing the value once in the constructor won't work, because the rate is only known at `Start`. That's why the helper takes the rate as an argument. The header comment and default need updating to describe the 10 ms behaviour. A test or measurement should check three things: that the default gives 441 frames at 44100, that an explicit nonzero value passes through unchanged, and that a low rate hits the 64-frame floor. Running the onset tool on a capture would show whether the spacing is any tighter.